Several source and test files have drifted from the project's formatting style. Continuation lines are wrapped inconsistently, access specifiers and trailing comments are aligned by hand, and one string literal is needlessly split. Bring these files back in line with the formatter so future diffs stay clean, without changing behaviour.

In the search-flags test, the OR-expression that builds `settings` wraps after `SKIP_SYSTEM_FILES` and `SKIP_APP_FOLDERS`. The configured column limit leaves room for more flags per line, so a formatter run would rewrap it. The expression, the `EXPECT_EQ` against `DEFAULT_SEARCH_FLAGS`, and the 0x77E0 literal must come out identical. Only the line breaks move, so the same ten flags are OR'd together. I am not hand-tuning the layout. I will take what the formatter produces, so the next run leaves it untouched and nobody has to argue about wrapping.

Other files need the same pass. `CaseFolder::Decode` gets a braced multi-line body. Public and private get a two-space indent. Trailing comments in `FakePrompts` and `SearchRequest` get realigned. A `count_if` lambda gets rewrapped. The split `u"XML paper speci" u"fication file"` becomes one literal, which produces the same string. Nothing here needs a new test. The existing tests must still build and pass unchanged.